URL lookups during a large crawl are slower than they should be. The case-insensitive ordering, hashing and equality used by the URL sets and the fetch queue work one byte at a time. URLs share long prefixes such as the scheme and host, so almost every lookup walks dozens of bytes before it decides anything. I want those three operations to run faster on long texts while giving exactly the same answers as today: ASCII letters fold, other bytes compare as unsigned, and a prefix sorts first. The visited-URL set should also scale to millions of entries.

Today `CaseLess` walks the shorter length, runs `foldLower` on each byte pair and returns at the first difference, falling back to comparing sizes. `CaseHash` is FNV-1a over the folded bytes, one multiply per byte. `CaseEqual` forwards to `equalsNoCase`. Every lookup in a `std::set<std::string, CaseLess>` or a hashed set pays this per-byte cost, and with URLs that cost is spent mostly on the shared prefix.

My plan is to load eight bytes at a time with `memcpy` and fold the whole word at once. For each byte I take the low seven bits and add two per-byte constants, one that sets the high bit from 'A' upward and one that sets it above 'Z'. The low seven bits are at most 0x7F and the larger constant is 0x3F, so no sum reaches 0x100 and nothing carries into the next byte. XORing the two sums marks the bytes that are 'A' to 'Z'. Masking with the inverted original word drops bytes at or above 0x80, so those never fold. Shifting the marker right by two gives the 0x20 case bit, which I OR into the word. This should reproduce `foldLower` exactly, and the test has to prove that rather than trust it.

For ordering, two folded words are compared by the lowest differing byte: `countr_zero` of the XOR, rounded down to a byte boundary, picks it. Because the loads are little-endian, that byte is the first one that differs in the text. Comparing the extracted bytes as unsigned matches the old cast to unsigned char. This relies on little-endian loads, which I need to keep in mind. The tail is loaded into a zero-filled word with only `rest` bytes, and both sides use the same `rest`, so the padding compares equal and the size comparison at the end still makes a prefix sort first.

Equality rejects different sizes up front, then compares folded words, then the padded tail. I add it as `equalsNoCaseWords`, declare it in the header and switch `CaseEqual` to it. I leave `equalsNoCase` itself alone, since its other callers may handle short texts where a byte loop is fine. The hash becomes a word-wise multiply-and-shift mix seeded with the length. The seed matters: without it, a text ending in NUL bytes would hash like a shorter one, because the tail is padded with zeros. The final step folds the high half into the low half. I expect both the low bits, which pick the slot, and the high bits to be used for lookups. Hash values change, so anything that persists them would need a look, though probably nothing does.

The same work replaces the `UrlSet` built on an unordered set in the queue header with a packed set. Each URL is stored once in large blocks, and an open-addressing table holds 8-byte slots. That set probes with `CaseHash` and compares candidates with `equalsNoCaseWords`, and it keeps the hash's top bits as a tag so most non-matching slots are skipped without touching the text. That is why the hash needs good high bits as well as low ones.

The test should run every byte value at every position of texts up to 19 bytes, which covers two full words and a tail. At each position it sets the second text to the folded byte, the unfolded byte or the next value. It then checks `CaseEqual` against `equalsNoCase`, `CaseLess` in both directions against a `lexicographical_compare` over `foldLower`, and equal hashes for equal texts. It should also pin that a prefix sorts first and that neighbours such as "/1" and "/2" hash differently.